The planner's warnings reach the run's log only through a scoped redirect that catches every bare warning call, and several settings steps end the run on their own, deep inside the settings code. That makes it unclear which warnings the picture shows and --strict counts, and which failures come back to the run. I want every warning of a run, including the command line's own, to go explicitly into the run's log, with --strict applied before they arrive. I also want the settings and command-line steps to report their failures back to the run, which ends it.

Today `run` makes a `warningLog`, then sets up a `warningsTo runWarnings(warnings)` object that, for as long as it lives, sends every bare `warn` call into that log. `surveyOfFile`, `listSurveyRoute` and `readRoute` all call plain `warn` on whatever their readers hand back. `parseCommandLine` returns the options directly. `loadSettings`, `checkSettingsAgainstRoute`, `requireSettings` and `checkSettingsDestination` end the run themselves, through a `refuse` that writes each line to standard error and throws `runEnd{1}`. So whether a warning counts depends on where it was raised, and failures leave by two different routes.

I will pass the log explicitly. `surveyOfFile`, `listSurveyRoute` and `warnAboutSurveyCoverage` take a `warningLog&`. `writeSurveyRoute`, `saveSettings` and `writeMissionFiles` take a `warningLog*`, because writing files can warn, for instance about the backup of an earlier file. `readRoute` also takes a pointer. It probably has callers outside `run` that have no run log, so when the pointer is null it warns into a local log that only shows the warnings and counts them nowhere. I could keep the redirect and only make the failures explicit. But the redirect hides which code paths feed --strict, and a warning raised outside its scope silently escapes the count. Explicit parameters make that visible at each call.

The command line is the awkward case. Its warnings come up before `options.strict` is known, so `parseCommandLine` has to collect them rather than emit them. `run` then tells the log `treatAsErrors(options.strict)` first and feeds `options.warnings` in afterwards, so that under --strict they already count as errors. `parseCommandLine` also becomes a `result`, unwrapped with `valueOf`, which presumably reports the failure and ends the run.

In the settings code, `loadSettings` returns `result<givenSettings>`. `checkSettingsAgainstRoute`, `requireSettings`, `checkSettingsDestination` and `saveSettings` return a `[[nodiscard]] problem`, and `run` hands any of them to `reportFailure`. The refusal lines become a `failure` whose first line is the message and whose remaining lines follow. `readSettingsText` can still refuse from deep inside its parsing, so `refuse` throws a file-local `settingsRefusal` carrying that failure, and `loadSettings` catches it and returns it. That keeps the parser's internals unchanged while nothing escapes the settings file as a thrown run end. `refusalOf` relies on `refusals.front()`, so it must only be called on a non-empty list, and every caller except `refuse` checks emptiness first.

Edge cases: `checkSettingsDestination` still runs only when `options.saveSettings` is set and the run is not a dry run, and `saveSettings` only when a save path is given. After `surveyAgain` re-cuts the lines, `listSurveyRoute` has to receive the log too, or the re-check's warnings would go uncounted. `checkRoutePoints` warnings from the survey route must land in the same log as the area file's warnings. The headers need `text/runMessages.h` for `warningLog`, and every other caller of the changed signatures still needs a look, in particular callers of `readRoute`, `writeMissionFiles` and `warnAboutSurveyCoverage`.

Tests should pin down the following. A command-line warning under --strict makes the run fail, while the same warning without --strict only shows. A warning from reading the route or the area file is counted by --strict. A bad `--set` or settings-file key exits with status 1 and prints every refusal line, in order, on standard error, exactly as before. A missing required setting under the no-input mode fails naming the keys. `readRoute` with a null log still shows its warnings.